On Windows, d88info shows disk names decoded only when the console's code page is already UTF-8; in any other console the names stay undecoded. Names should show correctly in any Windows console, while output on POSIX terminals, pipes and files stays exactly as it is today.

The shared interface is gaining two calls: one asks whether a stream is a console window, and one writes UTF-8 text to that console as Unicode. The reporting code and the d88info main call them on every platform, so this POSIX file needs its own versions. Here a terminal takes the bytes as they are, so IsConsole always returns false, and utf8Names keeps depending only on OutputTakesUtf8. WriteConsoleText should then never be reached, but it still has to do something sensible. A plain fwrite fits, and it reports success only when every byte was written. With a size of zero it returns true.

I am also renaming ReplaceFile to RenameOver everywhere. The Windows side is probably about to pull in more of the Win32 headers, where ReplaceFile already names an API function, so the two would clash. I need to update the caller in ReplaceWith to match. A test should show that the POSIX output bytes are unchanged and that the fuzz target's text and JSON still pass their checks.